When points or pipes are imported from a text file, each new element is first created under the default name its kind would give it. Only afterwards does the importer overwrite Id and libell with the identifier and label it has worked out. So every imported element has its name written twice, and it briefly carries a name it was never meant to have. I want imported elements to get the importer's own Id and label from the moment they are created, written where the kind's defaults would go. Nothing else should change: numbering, labels and the other tags stay as they are.

Today ImportPoints calls clim_CreateSymbolInamed, and the link importer calls clim_Draw_A_Link. Both end in CreateSymbolDefTags, which writes Id and libell as the kind's idPrefix plus the raised counter. Only after the handle comes back does the importer build its own id and label and set both tags again. The element therefore gets its names twice, and inside the "Import" transaction it first holds the generic default. The cause is simple: the importer's names are computed too late and are never passed down.

My plan is to compute the id and label before the element is created. I will carry them in a small struct holding two std::string values and pass it by pointer to both creation functions, which hand it on to CreateSymbolDefTags. When the pointer is set, CreateSymbolDefTags writes those values instead of the default, in the same tags and the same order. The pointer defaults to nullptr, so every other caller keeps today's behaviour without being touched. I prefer this to suppressing the default tags and writing them afterwards, because the other tags CreateSymbolDefTags writes keep their place and order. The counter must still be raised as before, and the header comment should say so.

The edge case is numbering. The id used to be built after ++created as created + base. Now it is built before creation, so it has to be created + 1 + base. When creation fails, the loop continues without incrementing, and the next element reuses the same number, exactly as before. The label fallback for points (the id when the label is empty or "-") and for links (code_ plus accepted) still works, because both only need values known before creation. The later SetTag calls for Id and libell now write the same values the element already has. Whether they can be dropped entirely still needs a look.

A test should import a few points and pipes and check three things. Each element's Id and libell should match the importer's values. The ids should run consecutively even when a creation in the middle fails. The kind counter should still rise. Elements created without names should still get the prefix-plus-counter default.